Comparing long series of large frames against the reference rasterizer is slow, because every pixel of every frame is rendered and checked. I want a frame to cover only a chosen, interleaved subset of rows. The frames of a long series can then share the rows between them, keeping coverage while cutting the cost.

Today the reference Frame renders and compares every row. RasterizePolygon walks py from by0 to by1 one row at a time. Frame::Compare loops over all y and x. For a long run of big frames that work is mostly redundant. I'll give Frame a row step and phase, defaulting to 1 and 0 so that existing callers keep the present behaviour, plus a RowIncluded(y) test meaning y % step == phase. Renderer forwards a setter, documented as to be called before drawing.

Filtering only in Compare would still pay the full rasterization and shading cost. So RasterizePolygon takes rowStep and rowPhase and starts py at the first row at or after by0 whose row matches the phase, then strides by rowStep. The start formula has to handle a phase below by0 % step; adding rowStep before the final modulo covers that. I'm assuming step is positive and phase is below it. Compare skips excluded rows with the same predicate, so the two stay in agreement.

A test should check two things. The default settings must give results identical to today. And a frame with, say, step 3 and phase 1 must visit and compare only rows where y % 3 == 1, including polygons whose top edge is not on a phase row.